Several classes expose their internal QTimer members publicly: the start-up, shutdown and clock timers on the lifecycle, the delivery timer on the single-instance handler, the balloon timer on the assistant, and the left-pane scroll timers. Tests and other classes reach into them directly to learn whether start-up is still running or whether the program is closing. That ties callers to implementation details. The timers should become private. Callers should ask meaningful questions such as "is it starting?" or "is it closing?". The single-instance tests should keep working without touching those members.

Today this test file reads and drives timers by member access. It reads `window.lifecycle()->Timer初始化` to hold start-up for an hour, to see whether start-up is still pending, and to release it with a 1 ms interval. It also spies on `m_instance->Timer转交` to count delivery attempts. Once the lifecycle keeps its start timer private and offers `starting()`, and SingleInstance renames its timer to a private `m_deliveryTimer`, these accesses no longer compile.

Where the test only asks a question, I use the new query: `!starting()` in `started()`, and `starting()` in the held-start-up case. Where it has to manipulate a timer, I look the timer up through `findChild<QTimer *>` by object name. The delivery timer still gets the object name "Timer转交" in the constructor, so the spy can find it. For "Timer初始化" I assume the lifecycle's start timer keeps that object name; that still needs a check. I avoid adding test-only setters for intervals, because lookup by object name keeps the production interface small. The idle check that SingleInstance used to do is moving into `Lifecycle::idle()`, and `closing()` now asks `lifecycle()->closing()`, so this test does not need to change for those.

The tests should still pin down the same behaviour. While start-up is held, at least three delivery ticks pass, nothing is delivered, and `starting()` stays true. Once the interval drops, the pending paths drain and the last handed-over document is the one left open. If `findChild` returns null for the start timer, the tests would crash rather than fail cleanly, so the object names must stay stable.